When a module's firmware is damaged, every command-line command currently asks whether to reload the firmware, even though only the reload command has an image to reload with. Such commands should instead fail and tell the user how to run the reload. The bootloader probe should also recognise a bootloader that is waiting for an upload. Today it treats that state as no answer at all.

Today, when ProbeBootloader returns 0 (the bootloader menu came back, so the firmware is damaged), Connect always asks kReloadQuestion through the operator. A command-line command other than reload has nothing to reload with, so the question is pointless. I'll add a hook, offerReload, defaulting to true so the GUI keeps its behaviour. When it is false, Connect skips the question and fails with a new kFirmwareDamaged failure and no message of its own. The CLI context sets the hook to false and turns that failure into a message that names the reload command to run. That wording and its exit code are worth checking in a test.

The probe has its own gap. It only waits for "BL" within 30 seconds. A bootloader that is waiting for an upload sends just 'C' characters, or NAK once a transfer has begun, so the probe sees nothing it recognises. That can happen when our own "ATR1" reaches the menu, where "1" starts an upload, or when a transfer was broken off. The probe currently reports no answer in that case. I'll add a static WaitingForUpload check that accepts text made only of 'C' and NAK with at least one 'C'. When the probe sees that state, it sends CAN three times, clears the reply, sends a newline and waits for the menu again. Tests should pin WaitingForUpload: empty text, NAK alone, and mixed text are all false; "CC" is true.